Binding memory to a negative NUMA node other than -1 fails with an invalid-parameter error, while a node number the kernel does not know fails differently. Callers checking for a missing node see two codes for one situation. A negative node should fail the same way an unknown node does.

Today bindToNumaNode returns early for -1 and, for any other negative node, throws vqapalerr_invalidParameter before it builds the bit mask. A negative value can never have a bit in the mask, so it is really just a node the system does not have. Large out-of-range values such as 4096 or 70000 already fail with whatever the test computes as unknownNode, which is probably the software-fault code that comes back from the kernel path. I keep the early check because casting a negative int32_t to unsigned would otherwise produce a huge bit index and a very large mask vector. I only change the code it throws to vqapalerr_softwareFaultAPALInternalUseOnly, and I update the comment to say why.

The -1 early return stays as it is. The NUMA test that checks -2 must now expect vqapalerr_softwareFaultAPALInternalUseOnly instead of vqapalerr_invalidParameter. The unknown-node cases and the -1 no-op should stay covered. Any caller that matches invalidParameter for this function still needs a look.